When the lesson tool is run through its link in the installed bin folder, as teachers normally do, it should still find the program's own lessons beside its real location. Its `list` command should succeed and report lesson 1 as the program's Data/fv1.dat.

The staged install already has a test that the main program's link in bin resolves to the real `fukisoku` in the program folder. There is also a test that a program started through the link finds its folder. The lesson tool, `fukisoku-lesson`, is reached the same way, but nothing checks that it finds the program's lessons when run through its link. If it locates its data relative to the path it was invoked by, it would look under bin rather than the program folder. So the tool probably needs to resolve its own real location before looking for Data, and that code still needs a look.

The test should pin down behaviour a teacher would notice. First it confirms that `bin/fukisoku-lesson` is a symlink, so the test really exercises the link. Then it runs `list` through the link and expects exit code 0. The output must contain "lesson 1: the program's, " followed by programFolder + "/Data/fv1.dat". Comparing the full path makes a wrong folder show up as a failure, not as some other lesson list.